Every routine in the board's data layer that touches the user or history table looks up each field by name, one call per field. The field layouts used to create those tables are kept in separate places, so the names a routine reads can drift from the names a table is built with. Worse, closing a table throws away the engine's result. A record that the engine refused to write, for example an assignment rejected for a missing lock, still counts as success. I want each table's fields declared once, and a failed write reported to the caller as an error.

Today `CBoardTable` opens a table shared and offers `Field(name)`. That call returns null and clears `m_bOk` when the table lacks the named field. Callers such as `LoadAll`, `AddUser`, `AddDepartment` and `DeleteDepartment` each repeat a block of `table.Field("fname")`, `table.Field("deptid")` and so on, then check `IsOpen()`. `kUserFields` and `kHistoryFields` describe the same columns a second time for creation. `Close()` is void and ignores what `d4close` returns. The engine can also refuse an assignment, such as a field assignment without the record lock, and report it only through the context's `errorCode`. So the data layer never learns that a record was not written.

I'll split the class in two. The base, `CTableHandle`, keeps only the open/close pattern. It stores the `Code4*` so that `Close()` can return a bool, and `EngineOk(rc)` treats a result as good only when `rc >= 0` and the context's `errorCode >= 0`. A template `CBoardTable<Record>` on top binds a record type (`CUserRecord`, `CHistoryRecord`) once after a successful open. If `Bind` fails it marks the table failed through a protected `SetFailed()`, so `IsOpen()` still means "open and has every field". Each record type can then supply its own `Layout()` for `CreateTable`, which puts names and creation layout in one place. I'm not keeping name lookups in the handle. A scan like `SettleTables` needs no fields, so it can use the plain handle.

Edge cases. `Close()` can run twice, explicitly and then from the destructor. The second call must not touch the data again, but it should still report a recorded context error, so it returns `EngineOk(0)`. If the open failed, there is nothing to bind, and `Bind` must not be called with a null data pointer. `errorCode` belongs to the shared context, so an error left by an earlier call in the same context will make a later close report false. The comment should say that a failure reported this way may come from before the close.

Other work follows from this. Callers move to `Fields()`. The append and scan paths should go through common helpers instead of hand-written `d4top`/`d4skip` loops. User-table changes should drop any cached record state, and write paths should turn a false close into `RESULT_ERROR`. Tests should cover four things: a table missing one bound field reports not open; an assignment refused for a missing lock makes `Close()` return false; a second `Close()` is harmless; and a clean open-and-close returns true.